The driver's test files don't compile when they are built together in one translation unit. Several of them declare status-code constants with the same names. I want them to build together with no name clashes, and every test should still check exactly the same status values as before.

This library test declares kInvalidSession (0xBFFA1190) inside an anonymous namespace. The measurement test declares a constant with the same name and value. Other test files repeat names such as kInvalidParameter, kInvalidValue, kOneWaveformOnly and kOutOfMemory. Compiled separately, each anonymous namespace is private to its file, so nothing clashes. Once the sources are merged into one translation unit, probably through a unity or jumbo build, those namespaces combine and the duplicate definitions fail to compile. Moving every status code into one shared header would also work. I'd rather keep each test self-contained and only give the colliding constants file-specific prefixes, so here kInvalidSession becomes kLibraryInvalidSession.

The value must stay exactly the same. The test should still assert that initialiseFromC returns that status and that Ivi_GetErrorInfo reports it as the primary error. The matching renames go into the measurement, fetch, session, wiro and defaults tests. Some names, like kInvalidValue in the session test, can stay because they become unique once the others are renamed. Any remaining overlap across the whole test set still needs a look.